All the database maintenance logic behind the admin command-line tool sits in one header that belongs to the executable. It mixes user management, access control, integrity checks, build extraction and retention. Nothing else can reuse or test these operations without pulling in the whole tool. The argument bundles also carry the data directory, so the front end has to copy it in by hand.

I want these operations to become a library grouped by concern, with the data directory passed the same way everywhere. Every subcommand must keep its current behaviour.

Today the entry point includes a single header from the binary's own directory and calls everything through the `db_tool` namespace. That covers `setup_log`, `or_die`, `migrate`, the user and access operations, `job_remove`, the three verify commands, `extract_build`, `vacuum`, and the `cutoff_of_string` and `latest_n_of_string` parsers used as CLI checks. Most operations already take the data directory as an argument. Two do not. For user-add and user-update, main writes `u->common.datadir` into `u->args.datadir` just before calling `user_mod`. `vacuum` receives one aggregate with the data directory packed in beside the rule, platform and jobs.

The real problem is where this code lives. Because it sits next to main in one header, nothing else can link against it, and a test of retention has to see user management too. I am moving the operations into a library namespace, `admin`, with one header per concern. Users and access go together. Checks, extraction and retention each get their own header. A general header holds the logging setup, `or_die` and the rest. Main then includes exactly what it dispatches to, and other code can pick up a single piece.

While the signatures are open, I am taking the data directory out of `UserModArgs` and out of the vacuum argument struct, and passing it as a separate parameter. I could keep it inside the structs, but that leaves two calling conventions side by side. It also keeps main writing into a parsed options struct before use, which is easy to forget when a new caller builds the struct itself. The new form matches `user_list`, `job_remove` and the verify functions. The vacuum struct then holds only the retention policy: rule, platform and jobs. For the same reason I am keeping the function names and the `Retention` alternatives `OlderThan`, `ExceptLatest` and `ExceptLatestSuccessful` unchanged, so the move stays mechanical apart from those two signatures.

Some things must not change. The cutoff and latest-N parsers still run as CLI checks. `as_check` turns a failed result into its error string and a good one into an empty string. The vacuum branch still dereferences the parse result without looking, because the value already passed its check while the line was parsed. The default-constructed `OlderThan{}` stays only as a placeholder that every branch overwrites. The order in which subcommands are tested, and the `exit_ok` fallthrough, stay as they are.

Alongside this, the library side is gaining a `delete_build` that takes the data directory, job name, build id, uuid and an open connection. It removes the build directory and treats a missing directory as fine, only warning on a real error. It then removes artifacts orphaned by that build, tolerating a digest listed twice. Finally it deletes the artifact links and the build row. Vacuum and job removal should probably go through it. I still need to check how they delete builds today. The build definitions also need the new library sources in place of the old header, and any other include of the old header needs a look.

Tests should pin down three things. Each vacuum subcommand should produce the matching `Retention` alternative with the parsed value and the separate data directory. User-add and user-update should still act on the given directory now that it is no longer copied into the args. `delete_build` should leave artifacts still referenced by other builds alone, remove truly orphaned ones, and succeed when the build directory is already gone.